The sound project's data is still tied to the main window. Tables sit in one global array and each record holds a pointer to its on-screen panel. The speed-step and table counts, and adding random sounds, belong to the main form. The table editor is built at startup whether or not anyone opens it.

The project's data and operations should belong to the editing session, independent of any window. The scheme window should keep track of its own panels, and the table editor should appear only when a table is first opened. This lets the model be reasoned about and tested without the UI.

Right now the scheme tests reach straight into the global `SoundTable` array. They read a table's panel through `SoundTable[t].Panel`. They ask the main form for `NumSpeedSteps` and `NumSoundTables`, and they call `Form1->AddRandomSound`. They also take `SoundTable_Form` for granted as existing from the start. Every one of these reflects one design: the records double as view holders, and the window owns the project's numbers. That design is what I want to undo. The record layer should carry no widget pointers, and counting or adding to the project should not need a window.

The fix on the model side is that a table record no longer knows its panel. The scheme window keeps the panels itself, indexed by table number, so `boxOf` and the geometry checks read `Form1->TablePanels[t]`. That includes the check that table 111 is `CX7_Panel`, and the check on the caption of a renamed table after its step goes away. The counts and `AddRandomSound` move onto the project object the session holds.

In the tests I add two small helpers to the fixture class. `project()` and `tables()` both go through `session()`, so each test body except the editor test changes only in where it looks, not in what it asserts. I considered keeping a global `SoundTable` as a thin alias to the session's array so most call sites would not move. I decided against it. The alias would hide exactly the coupling I am trying to expose, and it would leave the record-to-panel link tempting to restore.

The edge cases already pinned here must still hold once the data moves. Removing step 7 should still:
- clear `SMax` and the slot names of table 105,
- give back the renamed name, with the window's panel caption following it,
- keep the link from table 24 into the removed step (`NextSound` stays 107).

Deleting at one step should still leave 1 step and 44 tables. A full random list should still make `project().AddRandomSound(4)` return -1 and show exactly one message box. This matters because that message now has to come from somewhere other than the form. How the project reports it to the user still needs a look.

The editor window becomes lazy. The editor test now asserts that `SoundTable_Form` is null before any panel click. It then opens D1 and fetches the form afterwards, expecting table 24, visible and staying on top. The table-form test fixture should go through a helper that creates the window for the session when needed, rather than reading the pointer directly. Headers are also moving into `ui` subdirectories (`app/ui/main_form.h`, `platform/ui/widgets/...`, `sound/ui/sound_table_form.h`), and `app/globals.h` drops out of the includes. Every test file that includes them, such as the sound table, project file and table-form tests, needs the same path updates. Those files also need to move to the session accessors.

What the tests should pin down:
- the step and table counts read from the project after adds and deletes,
- the panel geometry read from the window's own panel array,
- the diagram arrows still drawn from links set on the session's tables,
- the editor existing only after the first open.

Elsewhere, the change notifications that used to go through static view hooks should be checked as signals on the project. Separately, a record that belongs to no project should keep its changes to itself.